The new-test form's member widgets have meaningless names like Label4, Text1 and Command3, so nobody can tell what each one is for. They should be given descriptive names, in line with the other forms being cleaned up, to make the form readable and maintainable. Behaviour and layout must not change.

The header declares twelve widget pointers for the new-test form, named after their control type and a number: Label1 through Label5, Text1 through Text4, Command1 through Command3. Reading the constructor, Label4 is the word-wrapped introduction, Label5 and Text4 are the read-only test location, Command3 is Browse, Label1/Text1 hold the test name, Label2/Text2 the owner (max length 197), Label3/Text3 the password (max length 10), Command2 is Cancel and Command1 is Next. I will rename them to introLabel_, locationLabel_, locationEdit_, browseButton_, nameLabel_, nameEdit_, ownerLabel_, ownerEdit_, passwordLabel_, passwordEdit_, cancelButton_ and nextButton_. That matches the trailing-underscore style that picker_ and imported_ already use, and the renames being made in the print-setup and edit forms.

This is a rename only. The object-name strings passed to NewLabel, NewNamedBox and NewButton ("Label4", "Text4", "Command1" and so on) stay as they are, because lookups by object name, probably in tests, may rely on them. Every use in the source file has to follow, including the grid layout, the rows array and any slots or connections further down, which still need a look. Existing tests that check the form's behaviour and its object names should pass unchanged.